The main frame's game flow uses bare magic numbers in two places. One is the break/stop state (`g_Game.StopFlag` compared with 0 and 1, and sometimes tested for truth). The other is the sound effect IDs (5, 6, 7, 8, 9). Readers can't tell what "StopFlag == 1" or "SoundEffect(7)" means without hunting elsewhere, and a mixed truthy/equality style invites mistakes. Both should read as named states and named sounds, with behaviour unchanged.

Today `OnBreak` sets `StopFlag` to 1 and only does the cheat check and trick-count reset when it was 0. `OnRepeat` puts it back to 0. Elsewhere the code sometimes tests `StopFlag` for plain truthiness and sometimes against exactly 1. The wait loops in `SkatSwapPause`, `RamschResumePause` and `GrandHand` spin while `StopFlag != 1`. That suggests the flag might hold other values, so I have to keep each comparison's exact meaning.

A truthiness test becomes "not Running", and "== 0" becomes "== Running". "== 1" and "!= 1" become comparisons against Requested. I will not fold the "!= 1" checks into "not Running", because that would change behaviour if another value exists.

A scoped enum, `StopState`, with `Running` and `Requested`, makes implicit int use a compile error. That forces every site to be converted instead of silently keeping 0/1. So the type of `StopFlag` and every reader and writer across the flow files must change together. That includes `ShowResult`'s set-break-reset sequence and the Ramsch handlers.

The sound IDs are simpler. They map as 5 to `SOUND_REMOVE_CARDS`, 6 to `SOUND_CARD_PLAYED`, 7 to `SOUND_BROKEN_OFF`, and 8 and 9 to `SOUND_GAME_WON` and `SOUND_GAME_LOST`. The constants must keep exactly those numeric values.

I still need to check anything that serialises or logs `StopFlag` as an int. A test should pin down two things. First, a break during a running game performs the cheat mark and trick reset exactly once. Second, the swap and grand-hand waits still end on a break request.